The editor dialog reaches straight into the edit session's public fields. It reads the current template, working folder, variables and background colours directly, and it adds or erases entries in the font, picture and sound replacement maps itself. Taking and putting back a snapshot of a template's edits is done by free functions in the history code, which therefore depends on the session's internals. The session cannot check or guard its own state this way. I want the session to own and change its state itself, with the dialog only asking it, and undo, redo and saving working as before.

Today the dialog treats the session as a plain struct. `history()` looks up `histories_` by `app_.currentMovie`. `recordStep()` snapshots with `captureEdits(app_)`. `restoreState` calls `restoreEdits(app_, state)` and reads `app_.currentBackgroundColor`. `restoreChoice` erases a name from a `Replacements&` that the caller passes in. `chooseFile` writes `choices[name] = path` after the report check and the preview copy. The destructor and `previewCopy` build paths from `app_.workingFolder`. `editorState` copies the font map and builds the picture and sound entries from the other two maps, field by field. Any caller could leave the session half-updated, and the JPEG check for a chosen picture cannot live in the session while the dialog fills the map itself.

The fix is to make the session's state private behind read accessors. Snapshot and restore move onto the session as its own operations, and choosing or dropping a replacement becomes a session call. The other way would keep `captureEdits` and `restoreEdits` as free functions and make them friends. That keeps the history code tied to the session, and it still lets the dialog write to the maps. The history only needs `EditState`, so it should not include the session at all. Saving moves onto the session too, so the dialog no longer needs the movie-save header.

In this file, every field read becomes an accessor call. The behaviour of `history()`, `quitAllowed`, `editorState` and the destructor stays the same. `restoreState` still collects the variable texts before restoring, pushes the variables, refreshes the preview only for texts that changed, resets the skin's background colour and rebuilds. Only the snapshot and restore calls change. `restoreChoice` now takes a bool saying whether the session really removed something. `false` still gives `unchanged` without recording a step, and `true` records and gives `done`. `chooseFile` drops the map and name parameters. The session has already recorded the path by the time the dialog gets `added`.

That reordering needs care. Before, a failed report meant nothing was written to the map. Now the session must not store the path when it fails. For pictures, the JPEG check returns early before inserting, so that case holds. The font and sound paths probably behave the same way, but that still needs a look. A failed preview copy still leaves the choice in place, as before, because `previewCopy` only logs. `recordStep` then decides between `done` and `unchanged` by whether the snapshot differs, so choosing the same file twice adds no step.

The template-switching code in the other dialog file needs the same changes. It compares the stored history state against the session's snapshot, restores it, and saves through the session. The callers of `restoreChoice` and `chooseFile` must call the session first and pass on its result. Any other code that still assigns to the old fields will stop compiling, which helps find it.

Tests should check a snapshot and restore round trip: variables, all three replacement maps and the current background colour come back exactly. Undo after choosing a picture should drop it and redo should bring it back. Dropping a replacement that was never set should give `unchanged` and add no history step. A JPEG that fails the check should give `failed`, show its message and leave the maps and history untouched. Switching away from a template and back should restore its edits and resave the working copy.